Saving 24-bit images as TIFF is slower than it should be. After the encoder itself, most of the time goes into the blue/red channel swap, which runs one pixel at a time. The 24-bit save should be faster and produce exactly the same output.

Today the 24-bit case in ConvertForTiff calls ForEachPixel<3, 3> with a small lambda that writes in[2], in[1], in[0] to each output pixel. The `true` argument probably means the rows are walked with a vertical flip. Either way, the per-pixel callback hides any row-level structure, so it cannot be vectorised. A shared row-wise swap routine is reachable through imaging/channel_swap.h, and a full row is long enough for its vectorised path to pay off.

So I loop over rows myself. I take CommonExtent of dst and src and, for each row i, pass PixelAt(dst, rect.top + i), PixelAt(src, rect.bottom - 1 - i) and extent.pixels to CopySwappingBlueAndRed. This keeps the bottom-up source order I believe the flag gave, but that needs checking against ForEachPixel. I leave the 32-bit case as it is for now.

A test should compare the new output byte for byte with the old per-pixel result. It should cover widths that are not a multiple of the vector width, single-pixel rows, non-zero rect offsets, and the row flip.